When a database column is renamed and only its letter case changes (for example, amount becomes Amount), the check before synchronization lists it as a new field added and the old one dropped. That misleads the user about what the database did. The count of changes should stay as it is for any rename, but the listing should report it as one field renamed in letter case, with old and new spelling, and should not report a separate drop.

compareFields walks the snapshot record's fields and looks each one up by exact name in the project table. A column that now differs only in letter case is not found, so it counts as added and is listed as "field added". Then the listing loop notes every project field that record.field no longer finds as "field dropped". The old spelling is therefore reported a second time. I want the counting itself to stay the same. The field is still matched by exact name, and the tests expect 3 for such a rename "as any rename". Only the listing text should change. So whenever I am building a listing, I look for a project field that spells the name in another case, using the same helper that synchronization uses to respell fields (FieldInOtherCase, given a predicate that says which names the record has). That keeps the two views consistent instead of inventing a separate case-insensitive comparison here. When a match turns up, I note "renamed: old -> new (letter case)" and record the old name in a set.

In the dropped loop I then skip any name in that set, and I reuse the same record-has lambda there. The predicate matters for one edge case. If the record still holds the old spelling too, both spellings exist in the source, and this is no rename. Deciding that is left to the helper, and I pass it what the record contains. The lookup runs only when a listing is requested, so plain counting costs nothing extra. Tests should check the sync outcome for a case-only rename, both for an ordinary column and for a key column, and check that the count still matches any other rename.